A page with many pictures starts a fetch for every http(s) image at once. This floods the server with parallel requests, far more than a browser keeps open to one host. Pictures should be fetched only a few at a time. The rest should wait their turn and start as earlier ones finish, whether those succeed, fail or come back 404. Each picture should still show as soon as it arrives.

Today FrameImpl::Publish builds a Fetched callback that captures the frame and the document's serial, and passes it into the snapshot build. When PageImages::Get meets an http(s) image it starts a fetch straight away with that callback. When the result comes back, ImageArrived checks the serial and calls images_->Put to store the image. Nothing limits how many fetches run at once. The fix belongs in PageImages: it keeps a count and a queue, and it starts a queued fetch in Put when a slot frees. Put then needs a callback to hand to those new fetches. PageImages must not store the callback, because the callback holds a CefRefPtr to the frame and the frame owns images_, which would form a cycle. So I move the callback's construction into a helper, ImageFetched, and call it both from Publish and when ImageArrived calls Put. The serial it captures is the current document's, which ImageArrived has just checked matches.

Queued fetches are now started from the renderer thread. In Shutdown, CancelFetches currently runs before rendererThread_.Stop(). That order needs flipping, so that no fetch is started after the cancel. A test should load many slow pictures, including a broken one and a missing one whose 404 comes at once. It should check that all of them get painted or logged, and that the server never answers more than a handful at a time, but more than one.